When the game asks for a message box with an empty title, the dialog's title bar shows the program's name instead of staying blank. The title bar should stay empty, matching what the game requested, so the dialog looks the way the game intends.

Right now show_message_box passes the title straight through to QMessageBox::setWindowTitle via QString::fromStdString. When the game passes an empty string, the window system, or Qt itself, falls back to showing the application name in the title bar. So the box never has the blank title the caller asked for. The text, icon and button handling around it are fine and stay as they are.

The least intrusive fix is to substitute a single space when title is empty. That is non-empty, so the fallback doesn't trigger, and it still renders as a visually blank title bar. I'd rather do that than clear the application name globally, which would affect other windows. Non-empty titles keep going through fromStdString unchanged. I'll add a comment explaining why the space is there so nobody "cleans it up". A test should check that an empty title yields a window title of exactly one space and that a normal title is preserved verbatim.